When a long reason appears on the status line under the charge entry grid, the window grows: a scroll bar appears and Save/Print is pushed out of view, especially on 1366×768 and 1024×768 screens. The message should still read in full, but its extra lines should take room from the grid. The window should keep its size and Save/Print should stay where it is.

Today ChargeWindow::buildEntry creates lblEntryStatus as a plain QLabel with word wrap and a horizontal Ignored policy. The Ignored policy keeps the entry side from widening, but a word-wrapped QLabel reports height-for-width. Inside a scrolling window, that probably makes the content ask for the preferred heights of all its controls rather than the minimum of the others. So a message adds height below the grid, a vertical scroll bar shows up, and the buttons slide out of view.

frmAssessmentEntry builds its status line the same way, so I don't want to patch this twice. I'll use a shared ui::statusLine helper. It returns a label that reports no height-for-width and gives its wrapped text height as a plain fixed height. It updates its geometry whenever its width changes, and it leaves the width to the layout. In this file the whole construction becomes that one call.

A test across PostCharges, Receivables and Assessment, at 1366×570 and 1024×545, should trigger a message and then check four things. The window size is unchanged, no scroll bar is visible, Save/Print keeps its rectangle and stays inside the viewport, and the message's wrapped text fits in the label's contents rect.